The picture tool's test file does not match the project's automatic formatting. The brace-initialised header bytes of the small bitmap fixture are laid out differently from what the formatter produces, and two expected-output entries in the failure test sit on over-long lines. Any formatting check over this file therefore flags it, which adds noise next to the real work going on nearby. The file should be laid out the way the formatter wants, without changing a single test value or expected message.

The fixture builder SmallBitmapFile starts its byte vector with a file-header row that ends in a trailing comment, followed by an info-header row. The formatter treats that initializer as a table and wants the second row's values padded into the same columns as the first. In FailuresPrintTheErrorAndExitWithOne, the cases for "a.tar.gz" and "bad.bmp" each put the file argument and the whole expected JSON line, including the Japanese message, on a single line that is too long.

I only re-lay these spots the way the formatter would: the second header row gets column padding, and each long case pair breaks after the file argument, with the expected string indented on its own line. I could shorten the lines by splitting the expected strings into adjacent literals, but that makes the exact text of the error output harder to read and compare. Leaving the literals whole keeps every message easy to check against what the tool prints. The case for the missing file already fits, so I leave it alone.

Nothing about the behaviour under test changes. The fixture bytes keep the same values in the same order, including 78, the offset 54, and the 3 × 2 size with 24 bits per pixel. The expected outputs keep the same error names and messages, byte for byte. No new test is needed. What has to hold is that the existing tests still pass unchanged, and that running the formatter over the file afterwards leaves it as it is.